The assembler's statement tokenizer and its number parser can only be used inside the assembler source file today. Other code that needs to read the same statement syntax has no way to reach them. That syntax covers words, quoted strings with backslash escapes, "#" comments, and decimal or 0x hex numbers checked against a range. Without access, that code must copy the logic, and the copies can drift apart. I want both helpers available through the assembler's public header, with the header documenting their behaviour. The assembler's own behaviour and error messages must stay exactly the same.

Right now the tokenizer and number parser sit in an anonymous namespace, along with the Token struct they use (a quoted flag and the text). Tokenize splits a line and returns false on an unterminated string. Number rejects quoted or empty tokens, then parses the text and range-checks the value against lo..hi. Assembler::Statement, Label, the hex-byte loop and operand parsing all call them. Their internal linkage is the only thing that keeps other code from using them.

I'll move the struct into the header as VsrToken and declare VsrTokenize and VsrNumber there, each with a short comment. The Vsr prefix follows VsrAssemble and keeps the names from colliding now that they are visible to the whole program. I'll remove the anonymous namespace around the two functions so they get external linkage, and reopen the namespace right after them. That way FindMnemonic, Assembler and the rest stay file-local. Another option is a separate small parsing file, but the helpers belong to this syntax, so one header is enough.

I don't want to rename every internal use of Token. A file-local alias, using Token = VsrToken, keeps the Assembler code as it is, and the only call-site edits are the renamed functions. The hex-byte path copies a token and prepends "0x" before calling VsrNumber, and that still works because the alias has the same type. The header has to describe the tokenizer accurately: "\\" and "\"" are the escapes, and "#" ends the line only outside strings. I still need to check the tokenizer body to be sure the comment matches what it does. The declarations need std::string and std::vector, which the header already includes.

Tests should call the public functions directly. VsrTokenize should be checked on mixed words and quoted strings, both escapes, a "#" inside and outside quotes, and false on an unterminated string. VsrNumber should be checked on decimal and 0x input, values just inside and just outside the bounds, and rejection of quoted or empty tokens. The existing assembler tests should pass unchanged, including the "a string without its closing quote" and "label takes one number 0-255" messages.